Single-line text fields in several dialogs, such as the file filter options (name and extension), directory selection, font filter and the generic settings edits, do not reliably give back the value they were loaded with. A long filter name or extension list, or a value a plain line edit cannot keep as is, can come back shortened or altered after the user simply opens the dialog and confirms it. Settings should round-trip exactly: whatever is stored should be what the field hands back when it is unchanged. Editing should work the same as before.

Right now `TFileFilterOptionsDialog::BuildWindow` builds `FNameEdit` and `FExtensionEdit` as bare `QLineEdit`s seeded through `ToQString`. `ReadControls` then reads them back with `FromQString(...->text())`, trimming the extension. A raw `QLineEdit` has its own length cap and its own idea of what a single line may hold. So the string read back is whatever the widget kept, not necessarily what it was given, and an untouched dialog can still rewrite the stored filter. The same pattern repeats in the directory select, font select, settings container and list-view settings dialogs, and inside the combo box and edit-with-button controls.

I don't want to patch each call site with its own `setMaxLength` or escaping logic. That would drift apart quickly. Instead, every site should go through one shared set of line-field helpers that set, read, and lift the limit on a line edit. The field itself becomes a `TAdvancedEdit`. Other code still uses `qobject_cast<QLineEdit*>` on these controls, so it probably needs to stay a `QLineEdit` subclass; I'll confirm that. In this dialog I create the edit empty, then assign the value through the setter, and read it back through the getter. Trimming of the extension and its tooltip stay as they are. The grid branch for general extensions is untouched.

Edge cases to watch are empty strings, values with leading or trailing spaces in the name (the name is not trimmed), and very long comma-separated extension lists. A test should load a long or unusual filter name and extension into the dialog, call `ReadControls` without any edits, and assert both strings come back identical. The extension should come back identical apart from the existing trim. A second check should confirm that ordinary typed text still reads back as typed.